Several sources no longer match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit, and short one-line case labels and enum lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes real edits harder to spot. The wanted outcome is that every affected file, including the dialog test that checks the PNG snapshot, already matches the formatter's output, so running it changes nothing. Nothing should change in behaviour or in what any test asserts.

In the dialog test, `PngActionSavesTheDialogAsItShows` checks the saved image's size and then a run of pixel and region colours, each with a trailing comment naming what it probes: the background, the edit's field and its text, the list's selection, the owner-drawn items, the check box and the preview field. Those comments are lined up at a column several spaces past the end of the longest statement. The formatter aligns a block of trailing comments two spaces after the longest line in the block. Here that line is the `{3, 42, 9, 56}` check against `RGB(0xC0, 0xC0, 0xC0)`. So the formatter pulls the whole block left, and the file shows up as changed whenever it is run.

The fix is to let the formatter decide the layout and not adjust it by hand. I only shift the comment column. The coordinates, the colour values, the `Any` rectangles and the before/after warning checks all stay exactly as they are, so the test pins down the same behaviour as before. Hand-tuning the spacing would just drift again the next time someone edits a line in that block. The same pass touches other files. A map declaration's trailing comment moves by one space. Over-long one-liners such as `InsertString` and `GetLBText` in the combo and list box wrappers are split across lines. The `Checkable` condition, the `tri` points array and the `SendMessage`/`PaintControl` calls are rewrapped. The `ItemOp` enum goes one value per line, and each of its switch cases puts the `return` on its own line.

The risk is an accidental edit to a value while realigning, so I'll compare the statement text before and after, ignoring whitespace. After that, the test suite should pass unchanged and a formatter check over the tree should report no differences.